While a batch optimisation runs, its progress bar sits below the client area, so it cannot be seen, and the status line keeps whatever colour it had, often red from an earlier refusal. The progress should show inside the scaled optimisation layer, over the help line, with the status text in black.

ScaledLayer currently knows its scale and centring offset and uses them in scaled() for its placed children. relayout() recomputes the scale and the font scale, but nothing outside the layer can convert a rectangle in design units into the layer's pixel coordinates. No one outside can learn when a new layout has happened either. The main window gives the progress bar fixed pixel geometry on its own surface, below the area the layers cover. To place the bar temporarily in YouHuaFormLayer at a design-unit position, the layer needs a public toPixels that applies m_offset and m_scale and rounds with std::lround. That is simpler than registering the bar as a placed child, which would be permanent.

I also emit a rescaled signal at the end of relayout, after the fonts are updated. A bar placed once will probably need re-placing if the window resizes mid-run, and that still needs wiring. On the calling side, a scoped guard reparents the bar, hides the help line and forces black, then restores the bar and the help line. The test should pin the black "计算中 N %" text, the bar visible inside the layer and within the window, and the bar restored and hidden afterwards.